Test code finds its fixture data through a compile-time macro that each test spells out itself, sometimes pasted into a string literal and sometimes wrapped in std::string. The test-data location should come from one shared place. Then every suite resolves it the same way, and moving the data later touches only one spot.

Right now the formulas test builds its FormFilePlace value as std::string(VEXA_TESTDATA_DIR) + "/formulas". Fifteen other test files use the same macro in slightly different ways. Some concatenate string literals, some wrap it in std::string, and the shell helper uses QStringLiteral. Each of these depends on the build defining the macro for that target. So any change to how the data directory is found, such as making it overridable at runtime, would have to be made separately in every file. I'll add a small helper header under base/testing, test_locations.h, with vexa::testing::TestDataDir() returning a std::string. Every call site then switches to it, and the formulas test needs only its include plus the one changed expression.

Because the helper returns a std::string and not a literal, literal-concatenation sites like VEXA_TESTDATA_DIR "/dicts" must become operator+ on a string. The Qt site needs QString::fromStdString. Namespace-scope constants such as kDir now call a function during static initialisation. That is probably fine if TestDataDir() is self-contained, but I should check it doesn't depend on other globals. The existing tests, pointing at the same fixtures, are the check: they should pass unchanged.